Loading a render image that does not go through the icon path currently copies the decoded toolkit picture into a fresh bitmap and then throws the original away. That doubles the pixel memory for a moment and adds a needless blit. The loader should reuse the decoded picture's own bitmap instead.

Today, when LoadRenderImage does not have RENDER_LOAD_THROUGH_ICON set, it calls CopyToolkitImageToBitmap. That helper opens the image with TkStartDrawing and builds a memory DC and a bitmap compatible with the image's DC. It then BitBlts the pixels across, calls TkStopDrawing and hands back the copy. The caller then calls TkFreeImage on the decoded image, so the original bitmap is destroyed right after being duplicated. The copy also depends on CreateCompatibleBitmap producing a DIB section of matching depth, which the helper's comment only assumes.

I want to take ownership of the decoded picture's existing bitmap through TkDetachImageHandle. Then the copy helper has no callers and can go. The icon path still builds its own icon, so TkFreeImage has to move into that branch only. Freeing after a detach would probably double-free or kill the handle. I still need to check what TkDetachImageHandle does to the toolkit image record. It probably frees it and leaves only the bitmap. A test should load the same image through both paths, compare the pixels, and check that no GDI handle leaks.